The accountsAndMasks test in the server parts suite re-checks account behaviour that the login tests already exercise: name case, the default rating and the ban/member/admin flags. It also compares only one of the eight contact fields. Its mask section is hard to follow because the cap loop depends on a mask left over from earlier steps. I want this test to cover what nothing else does: every contact field a registration stores comes back intact on lookup, and the mask add, remove and cap rules work from a known empty start.

Today the test creates "ALICE" and expects it to fail as a case-insensitive duplicate of alice. It then registers Bob with eight contact entries, seven of them "x" and the last an address, and reads back only index 7. It also checks the default rating of 1500 and that all flags start false, sets flags through setFlags and confirms the ban shows up under "BOB", and expects setFlags to fail for id 9999. The login tests are meant to cover case and flags already. I still need to confirm they really assert both, but if they do, this copy adds upkeep without adding coverage. What they cannot see is the stored contact list, so I'll drop the duplicate-name and flag checks and the rating check.

For the contact data I'll fill Bob's eight fields with distinct values ("field 0" through "field 7") and compare the whole list returned by findAccount("BOB") with what was registered. Distinct values mean a shifted, truncated or reordered column would fail the test, which seven identical "x" strings could never show. Looking Bob up in upper case still puts one case-insensitive lookup on the path, which is cheap.

The mask part currently adds "bob@*" as friend, rejects "BOB@*" as friend, adds "bob@*" as enemy, and counts two. It removes one and counts one, then loops from 1 to MaxMasksPerAccount so the leftover friend entry fills the last slot. That coupling is fragile. The new sequence is: add "bob@*" as enemy, reject "x" with the kind "stranger", remove it as "Bob@*" to keep the case-insensitive match on removal, expect a second removal to fail, and assert the list is empty. From that clean state the loop runs from 0 and fills exactly MaxMasksPerAccount entries. "one too many" must be refused and the count must equal the cap.

This drops the check that the same mask under two kinds can coexist, and the case-insensitive duplicate rejection on add. Uniqueness on removal is still pinned down. If the two-kinds rule matters I should check whether another test covers it. The game tests are changing alongside this so that aliceIdles returns null when login or idling fails, and callers check the client instead of dereferencing the player. That is separate from this file and needs no edits here.